Building a long notification list is costly for what it does. Every row gets its own copy of the timer-type text, and every countdown row gets a full "Left" text and a record-number text built up front. Only a screenful is ever shown. Rows should hold less and make these texts when they are read, with nothing visible changing. Above a hundred hours, the texts and the per-second steps must still match the full time text exactly.

Today Workspace::rowfor fills the TimerType cell with fromansi(rec.TimerType), which makes a new string per row. It fills Left with idlelefttext(rec, now) for every row. RowTable::fill then parses that text back into leftsecs with unittextseconds and writes the record number as a string. For a countdown this is a round trip: seconds become text, then text becomes seconds, and most of that text is never displayed. The two known timer types can instead be returned as QStringLiteral constants, which share storage. Any other type still goes through fromansi.

For countdowns I plan to take leftreading(totalseconds(rec)) and keep its seconds in row.leftsecs. When it has no long text, I leave the Left cell empty and mark the row leftstale, so RowTable::fresh makes the text with secstotext when the row is read. fill must not overwrite leftsecs when leftstale is set. The record number also moves to fresh, filled in when empty and the record is valid. When the reading says "due", and for certain-time rows, I keep the old idlelefttext path. That path handles the zero and edge cases I don't want to copy. The risk is the two-digit reading above a hundred hours, where the full text drops digits. leftreading hands back a long text for those, so that text goes into the cell directly.

A test should add countdowns below a hundred hours, just above it, and well past it, for example 2:00:01, 123:45:06 and 4012:00:00. For each it checks that the Left text equals idlelefttext and that the record number reads back correctly. After stepping one second, the text must equal countdownstep of the full text.